ZEE_NOT can be built with SetNoZeeSymbol/ResetNoZeeSymbol or assigned directly as a matrix (ZEE_NOT := [...]), and the S-function input list likewise has its own Set and Reset commands. Mixing the two ways can leave the list's storage lost or freed twice, which the leak-checked test suite flags. Every mix of setting, appending, assigning and resetting should give the right list without leaking or double-freeing.

Today StoreList always takes the new cell array from the object arena, whatever list it is filling. It keeps the old cells when appending and adds the new ones. That suits the dynamic-system lists, which live in the persistent arena. ZEE_NOT and the S-function inputs are different, because the user may also assign them like any matrix. An assigned matrix probably keeps its cell array and cells as heap blocks, which a later assignment or release frees. So a ZEE_NOT filled by SetNoZeeSymbol holds arena storage that an assignment would try to free. A list assigned first and then extended by the command may have its heap blocks dropped without being freed. StoreList also counts the target's cells even when it has no cells yet.

I'll give StoreList a check for whether the target is one of these two assignable lists, and allocate from the heap for them. The old count will be zero when there is no cell array. I'm not adding a conversion step at assignment time, because one rule for the storage kind is simpler. Whether the old heap blocks are freed on replace still needs a look in the rest of StoreList.

The test should cover Set then Set (append), reading the list out with GetNoZee, assigning and then appending, assigning again, and Reset replacing the list. It should also check that ResetSFunctionInput sets the list anew. It relies on leak detection to catch double frees and leaks.